When the server refuses a setting it does not recognise, the message log says "<label> not changed: the server does not know <cvar>". Reword it to "unknown command: <cvar>", matching how other refusals are reported, so admins see one consistent wording for what went wrong.

Today the config pages log an unrecognised cvar with the phrase "the server does not know scr_sd_graceperiod". The related work elsewhere reworks how replies and refusals are handled. The recording output sink gains a refusal slot, runPlan's step callback now also receives an Outcome, and the separate refusalsAreRead test goes away. That suggests refusal text now comes from one shared classification rather than being phrased per page. Probably the config page should take its wording from that shared outcome, not keep a private string of its own. Otherwise the two drift apart again.

The test settingsTheServerDoesNotKnow should pin the new text in both places it appears. One is the S&D grace period line among the first two log entries, which stays ahead of "S&D Round length updated to 4". The other is the MP40 weapon checkbox refusal. The command counts, five and then two, and the behaviour that only the refused box remains a pending change are unaffected. Those assertions should stay as they are.